When a window or menu opens on a small screen, for example 1024x768 at twice the scale, it often lands on top of the desktop character. This happens when the window is too wide to stand beside the character or too tall to stand below it. Sometimes the title bar also ends up above the top of the screen. Such windows should cover as little of the character as the screen allows. Where the window's contents can wrap, it should instead be narrowed to stand fully beside the character. Its frame should always stay on screen, so the character stays visible and the window can still be grabbed.

Today `clearOf` collects candidate places: the preferred point, then right of, left of, below and above the character, each pulled inside the area. It returns the first place clear of both the character and the `avoid` rectangles, else the first that leaves the character uncovered, else `places.first()`, which is probably the preferred point when one is given. On a logical 512x384 area with the character at the top left, a window of about 449x299 fits none of the four sides. So it falls back to the middle and covers a large part of the character, even though the area's far corner would hide only the window's corner.

I want two more kinds of candidate and a better last resort. The first addition is four diagonal places, one off each corner of the character, each clamped by `inside`. A window too large for the sides then reaches the far corner of the area. The second replaces the fallback loop and the final `places.first()` with one pass that keeps the place with the smallest intersection area between window and character, using 64-bit arithmetic. Places that leave the character uncovered score zero, and the comparison is strict. So the first uncovered place still wins as before, and among equals the earliest, which is probably the preferred point, is kept. That one rule covers both old fallbacks, so I don't need a separate branch.

Choosing the least-covering place is still only second best when the window could wrap its text. For that I add a pure helper, `widthBeside`. It takes the larger of the room left and right of the character minus `Gap`, and returns it only when that room is narrower than the frame and not below a given minimum. In `place`, when the chosen spot still intersects the character, `narrowedBeside` works out the frame's extra size. It takes the minimum width from `minimumSizeHint` expanded to `minimumSize`, plus the frame, and asks `widthBeside` for a width. It then takes the height from `heightForWidth`, never below the current height, and gives up if the result is taller than the area. It places the narrowed frame with `clearOf` and resizes only if that place really is clear. I keep the resize last, so a failed attempt leaves the window untouched.

The frame estimate needs work too. Before mapping, the frame size equals the widget size, and a fixed 8 by 34 guess stands in. When another visible top-level window that follows the character already has a frame, its border is a much better guess. With scaling each border is rounded, so I add a unit on each side to keep the frame inside the screen.

The title bar problem comes from `move()`. For a window whose native window exists but is not framed yet, `move()` places the inside at the point, and the title bar ends up above it. So a small `moveFrame` moves the window and, in exactly that state, also calls `setFramePosition` on its `QWindow`. Both the middle-of-screen path and the `placedAt` path in `place` should go through it. This needs `QWindow` and, for `topLevelWidgets`, `QApplication`.

The test should pin down the 512x384 case with the character at the origin. A 300x250 window stays right of it at (144, 0), and a 449x299 window goes to (63, 85), inside the area and hiding less than at the middle. A screen-sized window stays at the preferred point, and a 500x380 menu with no preference stays inside at (12, 4). For `widthBeside`, the test should check that it gives 512 - 136 - 8. It should give nothing when the minimum is too high, when the window already fits, or when the character is empty. With the character at the right edge, the room is on the left.